Host-internal machinery, such as a drawing's undo journal, its model space and an object id's stub, is reachable through the public database and id types that application code uses. Those types should offer only what the real API offers. Tests that need the internals should still reach them, but through a clearly internal route. The host's per-call undo group should also close on every exit path.

The SchematicDraw test mimics what the host does around a LISP call. It opens a group with db->undoJournal().beginGroup(), runs a user-level _.Undo _BEGIN … _End block of drawing and zooming, and closes the group with endGroup(). Then one U must take the whole group back. That reach into the journal goes through a member of AcDbDatabase that application code could also call. I am moving that access, along with modelSpace() and AcDbObjectId's stub(), behind the internal AcDbInternals accessors declared in host/dbinternal.h. This file only needs the include and the two call sites rewritten to AcDbInternals::journal(*db). The begin/end pairing, the commands and the assertions stay as they are.

I am keeping manual begin/end calls here rather than using a scope object. They mirror the host's call group exactly, and the group is expected to close normally. In the host, evalLisp and executeLine get a scope instead, so that an exception, or a call that switches or closes the drawing, can no longer leave a group open. The other schematic tests get the same rewrite. The test here should still pin down that a single U undoes the whole group and restores the drawing text from before it.